When a batch run refuses its input (an unknown company, or a company code that differs only in letter case), the error it reports is not the plain sentence the window shows. The wanted outcome is that batch mode reports such a refusal exactly as the window words it, with no extra lead-in. That way users and scripts see one message, whichever way the program runs.

The batch tests now only check that the expected sentence appears somewhere in `r.error`. For an unknown company that sentence names the code, the `general.fdb` path on the origin server and the list of companies. A substring check lets the batch path wrap the refusal in other wording and still pass. The wanted result is that nothing precedes or follows it. I need to find where the batch path builds its error text, probably in code shared with the refusal handling, and make a refusal come out as the bare sentence. The exit status of 2, the missing `comparacion21.txt` and the entry in ERRORES.TXT must stay as they are.

The tests should pin this down firmly. In `CompaniaDesconocidaOEnOtrasMayusculas` I compare `r.error` for equality with the full sentence ending in a single newline. That catches any prefix, suffix or extra line. In `LoQueNoSeCompruebaNoPasa` each case already checks its status and message. I add a check that "Se presento" does not appear, which is the text I want kept out of refusals. That covers the other unchecked-input cases without my spelling out every exact message. The trailing newline matters: the equality check fixes that exactly one follows the sentence, so any change to how the batch path ends its output has to keep to that.